The POSIX backend test that checks a created file keeps its letter case on the host disk uses a raw stat call and `sys/stat.h`. The check should use portable standard-library facilities, so it reads clearly and builds without POSIX-specific headers.

In NamesMatchWithoutLetterCaseAndKeepTheirCase, after writing "mixedcase\New File.TXT" through the emulated platform layer, the test confirms the file landed on the host as MixedCase/New File.TXT under posix::MachineRoot() + "/drive_c/work". It does this by declaring a struct stat and asserting that ::stat returns 0. That is the only reason the file pulls in sys/stat.h. It works, but the intent is really "this exact-case path exists", and the stat buffer is never read.

I'll replace it with std::filesystem::exists on the same concatenated path, include <filesystem>, and drop sys/stat.h, assuming nothing else in the file still needs it. On the usual case-sensitive host filesystem, exists() fails just as stat does if the name was stored in the wrong case, so the test still checks that the original case is kept. The assertions around it, the case-insensitive lookup and CreateDirectory failing with error 183, stay as they are.